The canvas handles every editing operation itself: selecting, dragging, rotating, sizing, creating shapes and linking all live inside the control. The rubber band and markers are painted from the canvas's own state. So the document that owns the canvas cannot drive its own editing states, such as adding or dragging plan works, with the same mouse events and feedback. The owner needs a way to do that: find the shape under a point, set the selection, draw its own feedback over the cached picture without re-running shape drawing, and keep shapes it makes for feedback.

Today TMyCAD holds all interaction in one place. The press, move and release handling branches on opState_ (osSelecting, osLinking, osCreating and so on). DrawOverlay paints the link marker, the dotted region band and the outline of a shape of several clicks straight from pressed_, regionSelecting_, hotLinkShape_ and newShape_. Helpers like ToolClassName, IsMultiClickTool, IsBoxTool and NormalRect sit in an anonymous namespace of the implementation file. ConstrainCreatePoint is a private member that decides which lines stay axis-parallel by checking class names. Nothing here lets the document's editing states (Tfm_pert now has CurrentState, Editor and CanvasMouse) take part.

I want two things. The canvas's own operations become separate tool objects, the nested TTool family kept in tools_ and reached through Tool(). That way the switch over opState_ stops growing, and the helpers move with the tools into mycad_tools. The class-name checks behind ConstrainCreatePoint move onto the shape as IsWorkLine, CanRotate and CreatesAxisParallel, so tools ask the shape and do not compare strings. Second, I give owners a small public surface. ShapeAt hit-tests, SetSelection selects group heads without raising events, and RefreshHover finds the hot shape again after a rebuild. UpdateGeometry works out points lazily. For feedback I add a TCanvasOverlay interface with PaintOverlay and OverlayRect, installed through SetOverlay, and UpdateOverlay becomes public.

I prefer an overlay interface to having owners call Invalidate, because Invalidate clears the whole valid region and forces the shape pass. The rubber band should be painted after the cached picture and only repaint the union of the old and new OverlayRect. An empty rect means nothing is shown. I could instead have had owners add temporary shapes to the canvas. But those would be selected, hit-tested and freed along with the rest, so I add DisownShape. The canvas then stops freeing such a shape, even when emptied, and the maker must delete it while the canvas still lives.

Edge cases follow. ShapeAt right after a change must not hit-test stale points, so geometryDirty_ is set in Invalidate and UpdateGeometry is cheap when the flag is clear. RefreshHover needs the last pointer position, so I keep lastMouse_ from mouse moves. hotShape_ may point at a shape freed during a rebuild. RefreshHover must recompute it rather than touch the old pointer. That probably also means the rebuild path clears it first, which I still need to check. Destruction order matters for disowned shapes and for an overlay owner outliving the canvas. SetOverlay(nullptr) should repaint the area last covered.

Tests should pin down several things. Showing and moving an overlay leaves ShapePassCount unchanged. UpdateOverlay repaints both the previous and current rect. ShapeAt finds a shape changed since the last paint. SetSelection selects group heads and raises nothing. A disowned shape survives emptying the canvas. Creating a TMyLine with Ctrl, or a TKyWorkLine with or without it, still stays axis-parallel, and a work line refuses rotation.